The quick search bar often fails on house numbers as people actually type them. "9 корп. 2", "9 к2", "31 / 1", "14 а", "14a" and "№14" do not find 9к2, 31/1 or 14а, because only a final word that starts with a digit counts as the number.

"пр." always means проспект, so a проезд typed that way is missed.

A typed street type only reorders the candidates instead of filtering out streets of the wrong type.

When a number is missing, its neighbours should come first, nearest first. A street with the exact number should win over one with a number that merely begins with it.

At present parseQuickQuery takes the house number only from a last word that begins with a digit, or else from a first word that does. So "9 к2" yields house "к2"? No: "к2" does not start with a digit, so no house is found from the end. "14 а" similarly loses the letter. Stored numbers are compared through quickFold alone, so "9к2" in the table never equals anything a user writes with spaces, "корп." or a Latin "k". I want one canonical form used on both sides. That form is folded, with Latin letters mapped to Cyrillic, blanks dropped, and block and building words reduced to "к" and "с". Literal words vanish, leaving the letter. Each House then keeps that key instead of the folded text, and sorting, prefix tests and parity all run on the key.

For parsing, I scan backwards over words that can belong to a number. Those are words starting with a digit or "/", single letters, and block or building words, alone or glued to digits. Then I advance to the first word that actually begins with a digit, so a trailing "к" with no number never becomes the house. A guard stops the scan when two bare numbers sit side by side, so in "Линия 2 5" the "2" stays with the street. "№" and "д." glued to a number are stripped first, and "№" joins the house words. Stripping never leaves an empty word, yet I erase any empty words after parsing.

For "пр.", the cleanest fix is to list it under both проспект and проезд and let the lookup return every matching type. When a typed word is ambiguous, the short form reported is the word itself, so streetCandidates looks it up again and gets both types. carriesType then accepts a span of types. Ranking by "type missing" is too weak, so I filter instead: if any candidate carries the type, keep only those; otherwise keep everything, so a wrong type word never empties the result.

In quickSearch, the first street with any prefix match currently wins even when a later street has the exact number. I grade each street as any-house, prefix or exact, keep the best, and stop early only on exact. The neighbour offering currently lives in the search bar, which scans every building by raw stored text. I move it into this file, next to the miss computation, and the bar's duplicate goes away. The nearer neighbour is judged by the leading digit value, reading at most nine digits so the long cannot overflow. A tie favours the lower one. Neighbours are offered before the prefix matches, and a dedup by building row keeps them from appearing twice.

Edge cases need care. A Latin "c" must map to "с", and the "abvgdeziksc" table covers the plausible letters. A trailing "." after a part word is swallowed. Single-letter "к" and "с" are part words, so "14 с" means building, not literal с. That is acceptable because the stored data would be normalised the same way. A front number, as in "14 Ленина", also goes through the key. The header comments need updating to describe the run, the type filter and the ordering.

Tests should cover:
- "9 корп. 2", "9к2", "9 k2" and "9 к 2" parsing to the same key.
- "31 / 1" and "14a".
- "№14" and "д.14".
- "Линия 2 5".
- "пр. X" finding both проезд X and проспект X.
- A typed type filtering out other streets, with the fallback when none match.
- An exact match on a later street beating a prefix match on an earlier one.
- Neighbour order on a miss, including the tie case.